When code asks a nested child control for its window before its parents have windows, each control should still end up with exactly one window. The child must sit under its real parent, and all windows must be freed when the form is destroyed. A mismatched or duplicated window breaks parenting and leaks handles.

Today TWinControl::CreateHandle builds its TCreateParams from CreateParams straight away. When there is no WndParent and the style has WS_CHILD, it goes into a fallback path. I still need to check exactly what that path does. My guess is that the parent's window gets made as a side effect. Making the parent's window also makes the windows of all its children, this one included. Control then comes back to the original CreateHandle, which goes on to make a second window for the same control. The result is an extra, orphaned child window.

The fix is to handle the parent first. If Parent() has no window yet, call its HandleNeeded before anything else. Then check handle_. If the parent's creation already gave this control its window, return at once rather than build another one. This takes the recursion up the chain as it is, instead of trying to stop parents from creating their children.

The test should ask the innermost of three levels first. It should then check that the window count rises by exactly three. It should check that GetParent of the inner window is the panel's window, and that only one TWinControl-class window sits under the panel. Last, it should check that the count returns to its starting value once the form is gone.